Training and prediction in kaltro-svm run on a single thread. On a multi-core machine, large training sets and long test files leave most of the cores idle. Users need a command-line way to choose how many threads train and predict use. By default it should use every thread the machine offers, and users should be able to ask for exactly one. Whatever the thread count, results must not change: the trained model must be identical bit for bit, and predictions must match. That way runs stay reproducible and can be compared across machines. The help and usage text should document the option for both commands.

Today the command-line layer parses train options in train_option and predict options in parse_predict. Neither says anything about threads. parse_train sets trace_level to 1 on its params and leaves everything else at its default. parse_predict only knows -b, and it treats any other dash argument as unknown. The work underneath is moving to a thread pool. Prediction's decision_values takes a thread count and splits rows into pieces of 32 rows. Each piece borrows one of a fixed set of kernel-value columns. Training's params carry a threads field. What is missing is a way for the user to reach all of this from the command line.

I'll add -j N to both commands and parse it once through a small threads_arg helper, so both paths share the same bounds and the same error message. The helper delegates to integer_arg with "-j" as the option name and accepts 0 to 256. Zero means "every thread the machine offers", which is presumably resolved by thread_count in the pool. Explicitly setting t.params.threads to 0 in parse_train makes the CLI default all cores. The library default may well be different: an embedding caller is probably better served by one thread unless it asks for more. That is worth checking where the params struct is defined. For predict I'll set p.threads from -j and assume PredictCommand already has a threads field that gets passed down to predict and decision_values. That wiring needs a look in the command struct and its runner. The -j check in parse_predict must come before the generic "starts with a dash" branch, or it would be reported as unknown.

I'm choosing a single numeric option with 0 meaning "auto" over a separate flag for "all cores". It mirrors make's -j, keeps the grammar small, and fits integer_arg's range checking. The upper bound of 256 keeps a typo from spawning thousands of threads. Reusing the existing train_option branch means grid picks up -j automatically, since grid accepts train options. I still need to verify that grid forwards prm.threads unchanged.

Help text matters because the guarantee is the point. Under train I'll state the default and that every number gives the same model, bit for bit. Predict's paragraph will just say "-j N as for train", and the usage line for predict will list [-j N]. Edge cases: -j with no value goes through value_of's usage error. A negative or non-numeric value goes through integer_arg's error. -j 1 must behave exactly like today's serial path.

Tests should pin the determinism guarantee rather than the parsing alone. Training with 1 thread and with several must give models whose coefficients and rho compare equal by memcmp. Decision values from predict must also match across thread counts, for dense and sparse data and for each task. On the parsing side, -j 0, -j 1 and -j 256 must be accepted, -j 257 and -j -1 rejected, and -j must be recognised in predict rather than rejected as unknown.